Today a DAWG can only be built one word at a time with `add()`. The caller has to feed the words in alphabetical order and then call `reduce()` by hand. That makes loading a word list from disk tedious and easy to get wrong. Users want to call `add_from_file(path)` to load a file with one word per line. Users also want to call `add_all(source)` to load any Python iterable. In both cases the DAWG should sort the words itself and finish fully reduced. If something fails, nothing should be added, so a half-loaded DAWG never appears.

Right now `Dawg::add` rejects any word that sorts below `previous_word_`. Nodes stay on the unchecked stack until `_reduce` runs, so callers do both the ordering and the finishing step themselves. The trie is gaining file loading through the shared word-file reader, which reads lines, trims White_Space and skips blank or invalid lines. The DAWG should use that same reader. Unlike the trie, it cannot insert each word as the reader produces it: the words arrive in file order, and the DAWG needs them sorted. So I collect every word into a `SortableWords`, sort it, and add the words one by one with count 1. After that I call `_reduce(0)` so the result is fully minimized. The Python `add_all` trait does the same thing. It converts every item first, which means a bad item leaves the DAWG untouched.

The subtle case is a DAWG that already holds words. Sorting the batch guarantees order within the batch. But the smallest new word can still fall below the existing `previous_word_`. Only the first add can fail that way, so the failure happens before anything is inserted. In that case I return the error and skip the reduce, because the manual-insertion state should stay as it was. An I/O error is handled the same way: the reader fails before any add and the stack is untouched. An empty file, or one that is all whitespace, still counts as success and still reduces. Duplicates simply bump the count.

The tests should cover several things. Loading a blank file should reduce the pending stack to 0 unchecked nodes. A mixed file with a repeated "b", an uppercase letter and "é" should give the right word count and counts. After loading, `previous_word_` should be the largest word and the registry size should be exact. A file whose smallest word is below "apply" should fail with the exact order message. A missing path and a directory path should both report `Kind::Io`. After all the failures, `word_count` and `unchecked_size` should be unchanged.